The FTP client no longer takes its connection settings as loose public fields. They now form one settings bundle that is handed to the client as a whole. Only the data connection mode and the two speed limits stay adjustable on a live session. The command-line session options still write straight into the client's old fields, so they no longer match its interface. Every option (--tls, --ca-file, --proxy, --otp, --utf8, --charset, the timeouts, --retries, --mode-z, --active/--passive, --limit-down/--limit-up) should keep its meaning and still reach the session.

Most option lambdas in DeclareSessionOptions assign a value to a field of o.Session: SecurityMode, ExtraCaFile, the five proxy fields, OtpMode, Utf8Mode, SendFeat, LegacyCharset, ConnectTimeout, CommandTimeout, ReconnectCount, RetryLimit, UseModeZ, DataConnectionMode, DownloadSpeedLimit and UploadSpeedLimit. The client has been split up. Configuration now lives in a TQFtpSettings value that is read through Settings() and installed with SetSettings(). Runtime figures such as ModeZActive and DownloadBytes come from State(). The tests were reworked the same way. They copy Settings(), edit the copy, and hand it back. The login fixture keeps its own Cfg and applies it just before Connect. The old direct assignments no longer have a field to land in.

Not everything went into the bundle. The old tests read DataConnectionMode, UploadSpeedLimit and DownloadSpeedLimit with .load(), so those were atomics that can change while a session runs. In the new tests they are read through accessors, and the transfer fixture sets the data mode with SetDataConnectionMode() after SetSettings(). So I split the options along that same line. The three live values go through the session's setters: SetDataConnectionMode(1) or (0), SetDownloadSpeedLimit and SetUploadSpeedLimit. Everything else writes into a settings object carried on the option target, o.Settings.

Another option is to have each lambda read Settings(), change one field and call SetSettings() again. That would mean a full copy for every flag. It would also tie option parsing to the client's apply step, and that step may do more than copy. One plain settings value that gathers all the options is simpler. It also matches how the tests now build a configuration: in one piece, then handed over once. CliOptionTarget needs that Settings member. Whoever builds the target and later connects must pass it to the session with SetSettings() before Connect, or every option silently does nothing. That call site still needs a look. I also have to check which defaults o.Settings starts from, so options the user leaves alone don't reset values that SetupSession or ApplyConnectionOptions filled in from a stored site. Seeding it from the session's current Settings() is probably the right choice.

Some lambdas read state as well as write it. The --utf8 option ORs "auto" into SendFeat, so it must read and write the same object, o.Settings, on both sides. Otherwise an earlier SendFeat from another source gets lost. --retries still writes both ReconnectCount and RetryLimit from the one value. With --active and --passive, whichever comes last still wins, because each is a plain setter call. The validators and range checks attached to each option stay exactly as they are. The --proxy lambda still returns early when ParseProxyUrl fails, and then the proxy settings are left alone.

The mapping rules don't change. "explicit" gives 3, "implicit" gives 2, anything else gives 1. For --otp, md4 gives 1 and anything else gives 2. For --utf8, auto gives 1, on gives 2, off gives 0. The timeouts go through static_cast<int>(Whole(v)). Only where each value is stored moves.

A test should parse a command line that uses these options. After the settings are applied, Settings() on the session should show SecurityMode, the proxy fields, OtpMode, Utf8Mode with SendFeat, LegacyCharset, both timeouts, ReconnectCount and RetryLimit, and UseModeZ. DataConnectionMode(), DownloadSpeedLimit() and UploadSpeedLimit() should show what --active/--passive and the limits set. One case should pin down that "--utf8 auto" turns SendFeat on and "--utf8 off" leaves an existing true value alone. Another should check that settings from a stored site survive when the command line does not override them.